The rule for whether an integer fits Int8, Int16, Int32 or Int64 is currently written out separately in several places. The stream writer, the smallest-type choice in FormValue::Integer, and the text parser's Type(value) notation each compute their own bounds. They agree today, but nothing keeps them agreeing. I want a single public check that says whether a value fits a given integer type, and every one of these places should use it. Callers outside the library should be able to ask the same question without copying the arithmetic.

Right now StreamWriter::Integer takes only a byte count and works out lo and hi from it, with the check v < lo || v > hi. FormValue::Integer runs an if/else chain over the INT8/16/32 min and max constants. The parser's Typed branch works out a bit width and tests v < -(1 << (bits-1)) or v >= (1 << (bits-1)). That is three different spellings of one rule, so a change in any one of them can quietly drift from the others.

I'll declare FitsInteger(int64_t, ValueType) in the public header and implement it next to FormValue::Integer. It maps the type to a bit width. Int64 always fits. A type that isn't an integer gives zero bits and returns false, which beats defaulting to some width. The writer's Integer gains a ValueType parameter, so the Int8, Int16 and Int32 cases pass v.type along, and the byte count still drives Unsigned. For FormValue::Integer I start from Int64 and walk Int32, Int16 and Int8 in that order, letting each fitting type overwrite the last. That leaves the narrowest type that fits. I could have mapped byte count back to type inside the writer, but passing the type straight through is more direct. I'm keeping the write-time check as a guard because a FormValue can still carry an out-of-range integer through its public fields.

The parser's Typed is being split into helpers, and its integer path probably needs to call the same function. I'll check that. On edges, the upper bound is exclusive, so 127 fits Int8 and 128 does not, while -128 fits and -129 does not. The shift for Int32 is done in int64_t, so there's no overflow. Tests should cover each boundary per type and confirm that FormValue::Integer picks the narrowest type. They should also check that FitsInteger returns false for a non-integer type such as String, and that writing an Int8 value holding 200 still fails with "does not fit its type".